Two process-level test files each define the same private helper that picks InCycler's own lines out of standard error and ignores Qt's platform chatter. The copies can drift apart. The filter should be defined once, in the shared test support, so every process test applies the same rule.

Today this test file and another process test each define OwnLines in an anonymous namespace. Both copies split standard error on newlines and keep only the lines that start with "InCycler:". The other copy's comment also lists what is dropped: missing runtime directory warnings, the tray on the offscreen platform, and the like. The bodies are the same, so there is no behavioural reason for two copies. A new process test would probably copy it a third time. A change to the prefix or the filtering would then have to be made everywhere, and one copy might be missed.

I'm moving it into the existing TestSupport header and source, next to ReadWholeFile. The header needs QList, and the fuller comment goes there. Both process tests then include TestSupport.h and drop their local copies. I need to confirm that the TestSupport source is linked into both test targets, or the build fails at link time. The behaviour stays the same, so the existing assertions on OwnLines are enough to pin it down.